Three mini-game test suites (the solver test, the general mini-game test and the puzzle test) each carry an identical copy of the same setup and teardown. That copy changes into the game data directory, builds a ReefRunnerGame, resets the user folder, loads config, picks silent sound, loads the image, font and sound groups, and adds an 800x600 host control. Keeping the copies in sync is error-prone, and one suite already has to splice its own image cleanup into the middle of teardown. I want a single shared setup for these suites. No test should change what it checks.

Today MiniGameSolverTest, MiniGameTest and MiniGamePuzzleTest each derive straight from the gtest Test class. Each one repeats the same SetUpTestSuite registration of framework parts and the same SetUp body that switches to GAME_DATA_DIR and loads the SCENES and GUI groups. Each also repeats a TearDown that removes the host, flushes delete-later, unloads the groups, releases the sound driver, resets the game and restores the old directory. Each declares its own game, host and oldDir_ members. The solver file only adds Run and input helpers on top of this, so for it the fix is simple: derive from the shared fixture, declare none of that locally, and include its header.

I plan to pull this into one fixture base in a header beside the mini-game tests, and have all three suites inherit from it. The puzzle suite is the awkward case. It seeds the random source after setup, which is easy: it overrides SetUp, calls the base SetUp, then seeds. Its teardown, though, frees its own generated images between FlushDeleteLater and UnloadGroups. Letting it override TearDown and call the base would lose that ordering. So instead of a whole-TearDown override I will give the base a virtual hook, ReleaseOwnAssets, which it calls at exactly that point, with an empty default. The solver and general suites just ignore it.

The members game, host and oldDir_ have to be protected in the base so the helpers in the derived classes still compile unchanged. One detail to check is that an ASSERT failing inside the base SetUp only returns from that function. The puzzle override then goes on to seed the random source, which is harmless. The test for all this is simply that every existing test in the three suites still passes with the same behaviour.